The new odds history windows are meant to mark when alerts fired for a match on their time axes. The alert watcher gives nothing out that says which matches a load alerted on or at what time. Without that, the charts cannot show alerts at the spot in the history where the load's odds points sit.

Today beginLoad ignores the load's QDateTime. endLoad queues takeLoadAlerts onto the watch's thread with only the alerts that rules_ collected. takeLoadAlerts returns early when level() is 0 or below, and otherwise passes the alerts to digest_ with clock_(). That wall clock is the wrong time for a chart marker. The history stamps points with the load time, and the digest may also hold alerts back for their minute. So I keep the load time from beginLoad in a member, loadedAt_. Only the loader's worker touches it. When endLoad builds the queued call, I copy it into the lambda, so a later load on the worker cannot change it before the call runs.

In takeLoadAlerts, after the level check, I emit a new signal, fired, with the alerts' keys and the load time. I emit only when the list is non-empty. Muted alerts then leave no marks, because the level check comes first. The header needs the signal and the new parameter. Probably something still has to connect fired to ChartWindows::markAlerts. A test should load with alerts and check that fired carries those keys and the begin time. It should also check that fired is not emitted when the level is 0 or below, or when there are no alerts.